The fuzz target for the system picture classes caps bitmaps at 64 MiB, while the reader fuzz targets use a smaller cap. Every fuzz target should follow one shared bitmap limit, so that lying headers are refused just as quickly in all of them.

This target calls TBitmap::SetMaxPixelBytes(64 << 20) and then takes the first byte of the input modulo 4 to pick a system picture class (bitmap, icon, metafile, JPEG). The reader targets are moving to a common header that defines FuzzMaxPixelBytes, at 16 MiB, as the cap for every fuzz target. So this target is left as the only one with its own larger limit. That lets a lying header claim four times as much memory here before it is refused.

I won't route this target through FuzzReader. It has to pick a class from the first byte, and its flow does not fit that template's single TReader. So I only include the shared header and pass FuzzMaxPixelBytes to SetMaxPixelBytes. The file comment then stops quoting a size and says the cap is the same as in every fuzz target. That way a later change to the shared value reaches this target too. Inputs that loaded at sizes between 16 and 64 MiB will probably now raise the library's exception instead. That is a caught outcome, not a fault.